Each report benchmark executable repeats the same startup in its own main: it creates the Qt application that fonts need, then runs the Google Benchmark initialize, run and shutdown sequence. This duplication should go away. Every benchmark should share one entry routine, so that startup fixes land in one place and new benchmarks stay short.

Today the pedigree chart benchmark's main builds a QGuiApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The timeline benchmark has the same block, comment included, and other benchmarks probably do too. I want a shared header, bench/benchmain.h, with a function template benchmain::run that takes the application type as a template argument. The pedigree benchmark needs QGuiApplication, but another benchmark may need QCoreApplication or QApplication, so the template avoids one fixed helper per case. The application has to be constructed before benchmark::Initialize and has to stay alive while the benchmarks run, because fonts depend on it.

Putting the helper's body in the header lets each benchmark stay a single file. The timeline benchmark moves to the same call, and the comment about offscreen runs under scripts/bench belongs in the header now. For a check, each benchmark should still build, list and run its cases, and exit with 0.